The test helpers that answer modal dialogs sometimes miss one. If a modal window is visible but not yet the active modal widget, the helpers never see it, so they time out and the test hangs or fails. They should find and answer any visible modal window.

Today ModalWatch and answerModal in this file poll every 10 ms and call QApplication::activeModalWidget() directly. That call only reports the modal at the top of the modal stack. A dialog that is already shown and modal can still fail to be reported for a while. During that time the watcher counts nothing, and the answer may run out its timeout and receive a null widget. answerNextModal in the shared helper file has the same blind spot.

I do not want to patch each call site with its own fallback. Instead I'll add one currentModal() helper next to waitUntil and declare it in the header. It prefers activeModalWidget(). If that returns null, it walks topLevelWidgets() and returns the first one that is both visible and modal. All three pollers then call it. When several visible modals exist and none is active, it returns whichever comes first in the top-level list. I'm also raising answerModal's default timeout from 5000 to 30000, which matches answerNextModal and waitUntil. A test should show a modal dialog that activeModalWidget() does not report, and check that answerModal still gets that dialog rather than null.